A site list restored without its password (Remember My Password off) still knows the user name. Opening a folder, refreshing, or downloading from it sends that user to the server with an empty password. The server refuses, and only then does the password panel appear. Pushing to a media server whose user has no known password does the same. The panel should appear first, with the user already filled in, so no request goes out that is bound to fail. Each avoidable refusal is noise on the server and can count against the account.

Today, in RemoteFileListViewController, selecting a folder sets `targetTitle_` and calls `getOnce` with whatever `credentialsFor(url)` returns. For a restored list that is a user name with no password, and it is sent as is. The download paths and `onRefresh` also go straight to the network. The only way the panel appears is that the server refuses first, and the refusal path then asks. So every restored list that lacks a password costs at least one refusal before the user can answer. PushToMediaServer has the same shape: it calls `start` with a user and no password.

The cause is that nobody checks, before sending, whether a user name comes with no password. One option is to leave the refusal-driven path alone and only make it quieter. That still sends the doomed request, and it is exactly what I want to stop. Another option is to catch the case down in the HTTP layer. But the panel, the remember switch and the row selection all belong to the controller, so the check belongs there. I'll add one helper on the controller that decides whether to ask and holds a continuation to run once the panel answers. Folder selection, `downloadItem`, `downloadAll` and `onRefresh` will call it, each passing a weak-self closure that re-enters the same action. `onFinishInput` then needs a branch that routes the answer to that continuation before its usual handling. PushToMediaServer gets the same check inline and shows the panel with the user preset.

Some edge cases decide whether to ask at all. An empty or missing user name means nothing to ask. A known password means no ask either. Cloud drives are excluded: only HTTP, FTP and SMB sign in with a password. If a panel is already up, the helper reports that it handled the request, so a second panel doesn't stack. Cancelling must undo what the tap started: resume the suspended thumbnail task and deselect the row. A password that really is empty can still be typed into the panel, so those servers keep working. The typed answer must honour the remember switch the same way the refusal path does. It should be queued to be kept only once the server accepts it.

Most of the work is in the tests, because they assume the old flow. The panel now arrives with the user given, so the `signIn` helpers must stop typing the user name there. In SiteCredentialsProgramTest I'll add a second `userGiven` flag to the lambda and pass it for the restored list's two sign-ins. The first sign-in still types the name. In SignInProgramTest, calls made after a restore, or on a site that already knows its user, need the user-given flag set.

The new behaviour itself should be pinned down. In the wrong-password test, I'll count refusals from before "Shelf" is tapped and expect none by the time the panel shows. In the restored-download test, I'll expect zero refusals between the download tap and the panel. In the wrong-password test, `before` is then taken again, so the later "tried once" bound still measures only the typed answer.

The PDF part of that test breaks under the new rule. It relied on a restored list with no password being refused while reading. Now the panel would appear before anything is fetched, which is a different path. To keep exercising the "server refuses, then asks" path for a PDF fetched whole, I'll stop the program and put "old-pw" in the keychain under the restore account. Then I restart, check that the list is restored, and tap the PDF. The server refuses the stale password, and the panel must still appear.